The palette and font loaders each carry their own copy of the ending of an error report: the "Filename:" line with the name cut to 79 characters and upper-cased, the file-size and required-size lines on a size mismatch, then "Program terminated." and exit code 1. Both loaders should produce identical reports from a single shared source, so the wording and behaviour cannot drift apart.

Today both the palette and the font source define a private EndReport that writes "Program terminated." and calls rtl::Halt(1). Each also defines a ReportedName helper that upper-cases the first 79 characters of a name through filesearch::UpperCase, with its own ReportedNameLength constant. Each builds the "File Size:" and "Required file Size:" lines from rtsupport::ByteCountText by hand. The runtime-support module already owns ByteCountText and ReportHeapOverflow, so the shared tail belongs there. I am splitting it into three [[noreturn]] entry points rather than one routine with optional sizes, because the calls differ. The nil-pointer dispose path has no filename. The not-found path has a name but no sizes. Only the mismatch path needs both.

The caller still switches to text mode, writes its own heading line and closes the file before handing over. The size lines should go through the count-line writer this file already uses; I need to check that it still produces "label + ByteCountText" text, so negative counts keep their sign. The header will need string_view, which is worth a check. Both loaders drop their filesearch include and local helpers, and this file gains it. A test should check the exact output lines and their order, that exit code 1 is kept, and names of 79 and 80 characters, where the cut is made before upper-casing.